The page editor source has drifted from the project's clang-format style. Tiny functions sit on one line, short switch cases sprawl over three lines, and some long calls and string literals are wrapped by hand in ways the formatter would not choose. The test file for the page editor has the same problem. I want both files to come out unchanged when the project's formatter runs over them, with no change in behaviour and no change to any user-visible text. That keeps future diffs down to real edits and stops a format check from flagging the files.

The page editor window and its canvas work correctly today, but the layout of the source does not match what the formatter produces. Single-statement functions such as `toQRect`, `PageEditorCanvas::origin` and the `PageEditorWindow` destructor are written on one line. The configuration wants a body on its own line, even for tiny functions. The switch in `keyPressEvent` is the reverse: each arrow key uses three lines for the case label, the `emit nudged(...)` and the `return`. The style keeps a short case on one line. The same applies to `wantsPicture`, which maps each `EditorView` to a boolean, and to the `default: return false;` inside the event filter used during redraw.

The rest of the mismatch is line wrapping. Several expressions were broken by hand at points the formatter would not pick. The canvas outline `QRect` in `mouseMoveEvent` is one. Others are the `QLabel` hint text, the call to `info::ui::showFileInformation`, the `connect` calls that tie the undo and redo buttons to their actions, the `&SMALLER` menu item, the loading status message, the caption text in `drawEntry`, the `captionArea` rectangle, and the long argument lists of `movedPlacement`, `resizedPlacement` and the larger/smaller choice in `stepSize`. Some of these go past the column limit and others break earlier than needed. A format check will flag them either way, and any real edit nearby would pick up this reshuffling as noise.

I could pick a few lines by hand, but that is how the drift started. The better course is to run the formatter over the whole file with the project's existing configuration and keep what it produces. I do not want to change the configuration to fit this file, because the other sources presumably already follow it. Running the tool instead of hand-editing also makes the result reproducible. Anyone running the formatter later should get no changes back.

The risky spots are the ones where layout touches meaning, so I want to check them by eye. `freehandQuestion` builds its text from two adjacent string literals. Moving the break onto a new line must keep the pieces and the embedded `\n` exactly as they are, so the dialog reads the same. In the switches, folding `default: QWidget::keyPressEvent(event);` onto one line must not change fall-through. The statement stays the last one in the switch. Each arrow case still returns right after emitting `nudged`, and the `Key_Menu` case keeps its braced block. Lambdas that capture `this` and the buttons only move to a new line, with the same captures and bodies.

The page editor test has the same drift. The `EXPECT_EQ` that compares the editor's window title with `queue::pageEditorTitle` runs past the limit, so I format that file too in the same pass. That keeps the suite consistent with the source. Other files may show the same pattern and probably need a look, but this task is about the page editor and its test.

No new behaviour needs a test. What I want to confirm is that nothing moved. The project should build cleanly, and the existing page editor tests should pass unchanged. These include the one that moves an image in the center and answers the freehand question once, and it compares the window title and saves a screenshot. Running the formatter in check or dry-run mode over both files should then report no differences. That is the lasting guard against the style drifting again.